Writing a report graph means first expanding it into a whole vector of triples by value, which copies every term's text. That costs a lot of memory for large reports. Writers should accept a text-pooled graph directly, read one triple at a time. Every syntax (N-Triples, N-Quads, Turtle, TriG, RDF/XML, JSON-LD) must produce exactly the same document as it does from the same triples held whole. The text should also not grow beyond its final length while it is written.

Today a TripleList is a span of triples, optionally with an order, and each writer indexes into it and holds references to earlier triples. A TextGraph instead hands back a triple rebuilt from its texts. That triple stays valid only until the next one is read, so any writer that keeps a reference to an earlier subject or predicate for grouping would now compare against overwritten data. The writers have to keep copies of the terms they compare later. Each writer also writes twice: once to measure, piece by piece, and once into a string reserved to that exact length. The aim is that the output's memory is about all that writing costs, rather than the doubling a growing string would bring.

The test I want builds an RdfGraph from sample(), turns it into a TextGraph, and reads every triple back into a plain vector. It then checks that each of the six writers gives an equal WriteResult from the TextGraph and from the vector. Where the result succeeds, it checks that capacity equals size, which pins down the measured-write promise. I run the test on sample() and also on a version with the triple-term objects filtered out. RDF/XML and JSON-LD probably refuse triple terms, so without that plain set their output paths would only be compared as errors. The test needs the rdfxml, jsonld and text_graph headers.